There is still no real platform layer behind the platform interface: the SDL backend is an empty placeholder. The game cannot open a window, show frames, read the keyboard and mouse, keep time or play sound through it. I want a working SDL2 backend that gives a 640×480 picture with sharp, nearest-neighbour scaling, windowed or full screen. Alt+Enter should toggle full screen. Mouse input should suit the menus. Audio should be smooth. A clear "no display" error should appear when no window system is available, and SIGINT or SIGTERM should close the game cleanly.

Right now the SDL platform file holds nothing but a placeholder comment, so nothing implements the TPlatform interface. The game loop needs a concrete object that answers NowMs, ClockSeconds, PumpEvents, ReadInput, Present, Active, CloseRequested, FeedAudio, Idle and ShowPointer. I'll keep that class private in an anonymous namespace. The only way in is a factory that takes the options and an error string, and it returns null if opening fails. That way the caller only sees the interface and a message it can print.

For audio, the code offers two models: an SDL callback or queued audio. I'm choosing the queue with no callback. The mixer then runs on the main thread inside FeedAudio, and nothing needs a lock. The cost is latency tied to the frame rate. To bound it I top the queue up to a high mark of 60 ms whenever it falls below a low mark of 40 ms. A late frame then doesn't starve the device, and a new sound starts at most about 60 ms late. The mixer is told the real OutputRate, because I allow SDL to change the frequency. If there is no audio device, the voices should still run in time, so I mix against SDL_GetTicks64 and throw the samples away. After a long stall I cap the backlog at one second rather than mixing it all at once. The Scratch buffer may be empty if the audio subsystem never came up, so FeedAudio allocates it on demand.

On the display side, SDL quietly falls back to offscreen, dummy or evdev drivers when there is no display. A player would get a game with no picture, so I treat those drivers as "no display" unless SDL_VIDEODRIVER names them. That keeps headless runs possible on purpose. Full screen uses FULLSCREEN_DESKTOP with the window made at the desktop's size and origin, so a window manager that ignores the request still shows everything. I create the texture as ARGB8888 because 0x00RRGGBB words match its memory order. Blending is set to none, because the surfaces leave alpha at 0 and blending would make the picture vanish. Logical size follows the surface size, and the renderer falls back to software if an accelerated one cannot be made.

Input details matter for the menus. Mouse motion is summed between polls. A left press is latched, so a click shorter than a frame isn't lost. Relative mode hides the pointer and keeps reporting movement at the screen edges, but only while focused. On focus loss I clear the deltas and the latch and release the mouse. Alt+Enter toggles full screen on key-down without repeats, and ReadInput masks Return while Alt is held so the menus don't also see it.

For signals, I set the hint that disables SDL's own handlers before SDL_Init. I install handlers for SIGTERM and SIGINT that set a sig_atomic_t flag, so a signal raised before SDL is up still counts. The destructor restores the old handlers. It also closes audio, frees texture, renderer and window in that order, then calls SDL_Quit. ClockSeconds uses localtime_r, which is POSIX, so a Windows build probably still needs a look.

Elsewhere, the header needs the options and factory declarations, the build has to find and link SDL2, and the entry point has to call the factory and report the error. Those still need checking. A test should pin down a few things. With no window system and no driver named, opening fails with a "no display" message, and naming the dummy driver lets it open. Without a device, FeedAudio advances the mixer by wall-clock time and caps it after a stall. ReadInput resets the mouse deltas and the click latch after each read.